When exporting a language to a translator's file (PO, TS or XLIFF), the user confirms replacing an existing file. The export then writes regardless of what happens to that file afterwards. If someone else changes or creates the file between that confirmation and the write, it is silently clobbered. The export should refuse instead and leave that file alone.

Right now ExportTranslations takes only the file name and calls ExportLanguageToFile(doc, *column, FileName). That call writes atomically but has nothing to compare the target against. The replace question lives in the save dialog and the export form. If the user agrees, there is no record of what the file looked like then. Meanwhile the export can still sit in the column chooser dialog and then run under a wait cursor. A file written by someone else in that window would just be overwritten. The form now captures a FileIdentity when the user agrees to replace. ExportLanguageToFile gains an optional Expected pointer that goes through to WriteFileAtomically, which refuses with EFileChanged.

So ExportTranslations should take a const FileIdentity& Replacing and pass its address along, using nullptr and {} for the format and language defaults. I prefer passing the identity over re-asking the user inside the export. Re-asking would only move the race, whereas comparing at write time closes it.

The empty identity has to mean "no file expected". A file that appears after the user picked a fresh name should then be refused too. The caller in ExportToFile must pass dialog.Replacing(), and the header comment needs updating.

Tests should pin three cases. An unchanged file is replaced. A file modified after the agreement is left as it is and EFileChanged is raised. A file created where none existed is also refused.